The server-process test waits for the "Listening on … port N" line with a pattern tied to 127.0.0.1. If the server dies early it simply times out without its output. Several test files also each copy the same start-and-verify macro. Waiting for the port and starting the fixture should be shared helpers. A failed start should report the server's log.

Today the process test builds a QRegularExpression for "Listening on 127.0.0.1 port (\d+)" inline. It polls server.readAll() inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit and stops only once a port appears. If the process exits, the loop keeps waiting until the timeout, and the collected log is never printed. Meanwhile the accounts, protocol and sync tests each define an identical START macro that calls fixture.start() and checks the error.

I'll put a free function, waitForListeningPort, in the fixture source. It matches any address with \S+ and uses QTest::qWaitFor. It stops when a port is parsed or when the process reaches NotRunning. It returns 0 on failure and hands back the output through an optional log pointer, so the caller can QVERIFY2 with the log as the message. qWaitFor fits better than QTRY_*, because a helper that returns a value can't use a verify macro. The duplicated START macros become a single START_SERVER in the fixture header, and every call site is renamed. A test should cover a server that exits before listening: it should get 0 quickly and see that server's output.